A script restore today sends one batch after another over a single connection. Each batch knows only its text, the line where it starts and how many statements it holds. That is not enough to plan a restore that loads several tables at once (`--jobs`), wraps each data batch in a transaction of its own, or reports progress in rows. The planner needs to know where each batch sits in the file as a byte offset, whether the batch holds only INSERTs, into which table, and whether it switches databases. It also needs to restart reading partway through a file. Large restores should become faster and more observable without changing what gets sent.

Right now the batcher numbers lines with m_lineNumber and stamps each batch with m_batchLine and m_batchStatements. In the own format it already counts m_batchInserts, but that count never leaves emitBatch. In the separated format nothing about the batch's content is recorded. While the format is still unknown, the first three lines are kept as plain strings, and chooseFormat then renumbers them from 1. That works only when reading always starts at the top of the file. A planner that seeks into the file and feeds a slice needs to tell the batcher which line and byte it starts at and which format to assume, because the header is not there to sniff. So I want a way to resume at a given line and byte with the format fixed.

Positions have to be bytes of the file, not QString indexes. The planner will cut ranges out of the raw UTF-8 and hand them to other connections. I will carry a small Place of line and byte through takeLine, the head buffer, processLine, ownLine and separatedLine, replacing the bare line number. I will also advance a running byte count by each line's UTF-8 length. I will compute that length from the UTF-16 code units rather than re-encoding every line, to avoid an allocation per line. A high surrogate counts four bytes for the pair and its low surrogate counts nothing. The text probably comes from decoding valid UTF-8, so unpaired surrogates should not occur and I will not give them special treatment.

For the kind of a batch I add a count of non-INSERT statements and a flag for USE. A batch is "only inserts" when it has at least one INSERT and nothing else. In the own format this falls out of placeUnit, since units are whole statements. In the separated format the batcher only sees lines. I will count code lines that begin an INSERT against code lines classified as Use or Other, and leave Blank and comment lines uncounted. This is deliberately conservative. An INSERT whose VALUES sits on the next line makes that batch "not only inserts", which is the safe answer for a planner deciding whether a batch can run in parallel. When two GO lines enclose nothing, the counters must be reset along with the text, or they would leak into the next batch.

The table is the INSERT target exactly as written: brackets or double quotes with doubled closers as escapes, bare names, and parts joined by dots. I keep the spelling rather than normalising it. Normalising would mean guessing at case and schema defaults, and the planner can probably compare targets as written, since the program writes them consistently. An unterminated quote stops the scan, and the target then holds what was read so far. The batch records the target of its first INSERT only.

The ScriptBatch struct needs the new fields: firstByte, inserts, onlyInserts, hasUse and table. Its header needs the Place type, the head buffer as pairs, the resume entry point and the new members. The restore side that consumes all this still needs a look, but that is where the per-table plan, the transaction wrapping and the jobs option live.

Tests should feed a script containing two-byte and four-byte characters and check that each batch's byte offset matches its position in the UTF-8 bytes. They should check the inserts count, onlyInserts, hasUse and table for both formats, including a schema-qualified target, a lower-case `insert` without INTO, and an INSERT split across lines. A resumed batcher should produce the same places as one fed from the start.